IsPrivateFolder applies its rule about other users' links only to the last part of a path. A path that passes through another user's link earlier, such as "others-way/own", can still count as private. Every step of the path should follow the same link rule used for other named files.

Right now IsPrivateFolder calls lstat on the whole path. It rejects the path only when the final component is a link made by someone other than this user or root, or when that link cannot be followed. Intermediate components are resolved by the kernel with no such check. So another user's link to the shared folder, followed by "own", ends at the user's own directory and returns true. Extending the lstat logic to walk each component myself would duplicate what the link rule in NamedFiles.h probably already does. Instead I'll resolve through FindNamedFile with TNameUse::Read and take the ownership and mode checks from its Facts. Any Exception it throws becomes false, and a path that does not exist is caught by checking Exists.

The header comment has to point at that rule instead of restating the old final-link wording. In the test, I'll add a link named "others-way" that belongs to the other user and points at ".", plus the case "others-way/own" expecting false. The existing cases should keep their results: own and root links are true, while dangling, missing, unsearchable, file and empty paths are false.